The main window's source file has grown into one long file that holds the receive cycle (starting, draining the port, progress, ending, the save-after-receive question), file handling (open, save, save as, close, export, recent files, drag-and-drop of measurement files) and the other windows. Changing any one area means scrolling through all of them, and the include list carries headers only one part needs. I want the receive code and the file code separated out of this file so each area can be read and edited by itself. Nothing the operator sees should change.

Right now one file holds every MainWindow member. The receive section runs from Command1_Click, Command3_Click and Command4_Click through beginReceive, drainPort, showProgress, onReceiveEnded and afterReceive. The file section covers both applyFileResult overloads, mnuFileOpen_Click, openPath, fillRecentMenu, dragEnterEvent, dropEvent and the close, save, save-as and export handlers. Next to recovery sits offerUnsavedRecording, which asks about a recording nobody saved and calls files_.saveWorkFile. Nothing here is broken. The file is just too big, and its top includes QDragEnterEvent, QDropEvent, QMimeData, QUrl, QFileInfo, receive_status.h and side_settings.h, which only these sections need.

I plan to move the definitions into separate source files and leave them as MainWindow members. I could pull the receive cycle out into its own class, but that code uses applyStates, controlStates, messages_, port_, cycle_, poll_, trendLive_, drawPanel, Label2 and the status label all the time. A new class would have to take all of that through some interface, and the change would stop being a plain move and become a redesign. Moving member definitions leaves the header, the signal connections and the behaviour alone, so the split is easy to check.

The pieces have to stay together. offerUnsavedRecording belongs with the receive code because beginReceive calls it first, and it depends on applyFileResult and the unsaved-recording helpers. Those are reachable as members, but the helpers' headers have to come along. The anonymous-namespace isMeasurementFile is used only by dragEnterEvent and dropEvent, so it moves with them. Both applyFileResult overloads and fillRecentMenu go to the file code. With the receive and file sections gone, the remaining divider only introduces the other windows, so I rename it to match.

After the move I cut this file's includes back to what the rest of it uses. QShortcut looks unused in what remains, but I still need to check that no remaining code builds a shortcut before I drop it. side_settings.h and receive_status.h probably supply devicePathForPort, receiveStatusText, receiveEndText and similar, so the new files need them. I also need to confirm that time_split.h, recovery_offer.h and settings_file.h are still used here. recovery_offer.h stays for offerRecovery. Whether settings_file.h is still needed depends on what the remaining code calls.

Other changes follow from this. The build has to list the new source files, or the link fails with undefined MainWindow members. Each new file has to include the main window header and whatever Qt headers its code uses: QTimer for the deferred afterReceive and drop handling, QFileInfo for openPath, and QMimeData and QUrl for drag-and-drop. The member declarations in the header stay as they are.

Behaviour should not change, so tests only need to confirm it did not. The project has to compile and link with each member defined exactly once. A receive that records nothing still clears the unsaved flag. Declining the save question still clears it too, so it is not asked again. Dragging one local file ending in .MTQ, in any letter case, is still accepted only while opening is enabled, and the drop still opens it after the drag has finished. Existing receive and file-flow tests should pass without edits.